When an atomic write of a file is interrupted, for example because the process is killed or the disk fills, a hidden temporary file stays beside the target. Its name is the target's name with a leading dot, then ".tmp-" and random hex digits. Nothing ever cleans these up. On a small recordings disk they take space that later writes need. The clean-up wanted is to remove these leftovers for a given file when it is known that nothing is writing that file. It must delete nothing else: no other names, no folders, and no links or what they point to.

Today `writeAtomically` writes into a name from `temporaryNameFor`, a file-local helper that builds "." + filename + ".tmp-" + the hex of 8 random bytes, and then renames that file over the target. If the process dies between creating the temporary file and the rename, the file stays behind. Because the suffix is random, no later write reuses or overwrites it, so leftovers build up. On the small recordings disk this matters. Other code is gaining free-space checks that refuse a clip with a "Not enough free space" message, and stale temporaries would quietly eat into the space those checks report.

The cleaner has to recognise exactly the names the writer produces. I move `temporaryNameFor` out of the anonymous namespace and declare it in the header. I replace the hard-coded ".tmp-" and 8 with two constants, `temporaryInfix` and `temporaryRandomBytes`, so the generator and the matcher cannot drift apart. `isTemporaryNameFor(name, target)` checks the exact total length (prefix plus twice the byte count), the leading dot, the target, the infix, and that every trailing character is 0-9 or a-f. Uppercase hex, shorter suffixes, and names that only share a prefix such as ".clip.mov.part.tmp-…" when the target is "clip.mov" are all rejected. An empty target returns false up front, so nothing matching ".tmp-…" alone gets swept.

For removal I open the folder once with O_DIRECTORY and do all lookups and unlinks relative to that descriptor. That way a rename of the folder path while the cleaner runs cannot redirect it. The listing needs a DIR*, and fdopendir takes ownership of its descriptor, so I duplicate the folder descriptor with F_DUPFD_CLOEXEC for the listing. I close it myself if fdopendir fails. Each matching entry goes through fstatat with AT_SYMLINK_NOFOLLOW and is kept only if it is a regular file. That skips folders and symlinks, and never follows a link to touch whatever it points at. I collect the names first and unlink after closedir, so I do not change the directory while iterating it. unlinkat with flags 0 removes only the name, so if a name turned into a link between the check and the unlink, only the link goes. I count only successful unlinks.

The function never throws. A missing or unreadable folder, or a failed dup, returns 0, because the caller treats this as best-effort housekeeping. The header has to say that callers must run it only while nothing else is writing `path`, since a live writer's temporary file looks exactly like a stale one. I also document the temporary name format on `writeAtomically`. Whoever calls the cleaner at start-up, probably the clip download or collect path, still needs a look.

Tests should pin several things. `isTemporaryNameFor` accepts what `temporaryNameFor` produces and rejects wrong-length, uppercase, missing-dot, different-target and empty-target names. `removeStaleTemporaries` removes matching regular files and returns their count. It leaves alone the target itself, unrelated files, matching-named folders, and matching-named symlinks along with their targets. It returns 0 for a nonexistent folder.